Raw Mode 2 disc images can mix sector forms, and some sectors carry fewer data bytes than the volume's sector size. The carver should build a recovered file only from each sector's real data bytes, never from the filler after them. Otherwise the recovered files come out corrupted.

The volume now reports per-sector data lengths through SectorDataBytes. A Mode 2 image can hold both Form 1 and Form 2 sectors, so one 2324-byte volume sector may really hold only 2048 bytes of data, followed by zeros. The carver has to honour that count while it copies a file, and my test pins that down. It uses the MemoryVolume hook SetDataBytes. I load a six-sector volume with a JPEG header at sector 0 and a GIF header at sector 4, and I mark sector 1 as holding 1500 bytes and sector 2 as holding 2000.

I expect CarveAt(0) to return kCarveToHeader. The file 1REC.jpg should be sector 0 in full, then the first 1500 bytes of sector 1, the first 2000 of sector 2, and all 2048 bytes of sector 3. Sector 3 is the edge case: it has no entry, so it falls back to the full sector size. The file must end before sector 4, where the next header sits. If any filler bytes were kept, the output would differ.